While a picture loads, the viewer lets the toolkit run its menus, but the menu does not reliably show Open and Exit as grayed. Users can open a menu mid-load and see commands that look available but must not run inside the load. Separately, with CPU sharing turned off, nothing is dispatched during a load, and the screen and status bar should still keep up: the picture should grow row by row and the progress percentage should climb. Both behaviours should hold for every load and be pinned down by tests, so they cannot quietly regress.

A load runs inside a loop that hands control to the host now and then. When sharing is enabled, each of those turns can open a menu, so the menu's state at that moment is what the user sees. Open and Exit have to be grayed on every such turn, whether or not an application message is waiting, and restored once the load finishes. I want a test that watches every turn rather than one snapshot. A sample taken only at the start or the end would miss a turn where the graying lapses, for example when a pending message sends the loop down a different path.

The fixture's host operations can be swapped, so I save `Host`, point `pollEvents` at a recorder, run `OpenByProbing`, and put the saved operations back. The recorder counts only turns that fall inside the load proper, meaning `CurrentImage.deviceBitmap` exists and `CurrentImage.complete` is still false. On each of those turns it checks `MenuItemState` on `Shell.menu` for `kCmdOpen` and `kCmdExit` against `MF_GRAYED`. Before opening I post a `WM_USER` to the probe window, so a message is waiting during the load. I expect at least 500 turns, so the check is not passing on an empty sample, zero turns where either item is enabled, and both items enabled again once the load returns.

The second need is the non-sharing path. With `Settings.cpuSharingEnabled` set to 0, the loop dispatches nothing, which is why `seen` stays empty. Any screen update therefore has to come from flush requests reaching the host directly, not from paint messages the loop never delivers. The Qt host probably keeps track of a region that has been presented but not yet painted, and forces the paint on flush. This test should pin the observable result in the core fixture rather than depend on that mechanism.

I hook `Host.flush` and sort each call by window. For `Shell.statusBar` I record `CurrentImage.progressPercent`. For `Shell.mainWindow` I measure how far the picture has reached: I walk column 7 from row 0 while `SeenAt` matches `TestGifColour`, stopping at 300, and record that count. I enable the status bar and call `PlaceStatusBar` first, so it has a place to draw. That needs the status bar header, and `<algorithm>` is needed for the checks over the recorded series.

The assertions follow from what a user would notice. There should be at least 299 flushes of the main window, roughly one per row. The rows shown must never go backwards, checked with `std::is_sorted`. At least one flush must land with the picture partly drawn, between 100 and 200 rows, which proves rows appear during the load and not all at the end. There should be at least 599 status bar flushes, and some recorded percentage must fall between 40 and 60, so the progress is seen moving through the middle and not just jumping to the end.

There are some edge cases to handle. Both tests restore `Host` before checking what was recorded, so a failure cannot leak the hooks into later tests. The recorder structs are reset at the start of each test, because they are namespace-level globals shared by plain function hooks. The ranges are kept loose on purpose, since the exact number of turns and flushes depends on how the decoder batches rows. If the loop does not already gray the items on every turn, or does not flush both windows when sharing is off, that load loop will need adjusting too, and I still need to look at it.